The fuzz target that builds a Project from arbitrary valid UTF-8 fields, writes it and reads it back fails whenever a field holds a Unicode noncharacter, because the writer silently turns it into U+FFFD. The writer is now meant to refuse such text with InputError rather than alter it. The harness should accept that refusal as a correct outcome. When a round trip does differ, it should print enough to diagnose the crash, not just name the failing check.

Today roundTripOfFields fills Name, Entrypoint, Env and Schedule from the fuzzer's text, calls project::serialise(p) unconditionally and hands the result to checkSame via readBack. The contract in the header says such fields must come back unchanged. That cannot hold for noncharacters: the YAML writer replaces them, so the harness reports a mismatch that is really the writer changing the text. The writer is being made to throw InputError for these. So I restate the contract as "refused by the writer or come back unchanged" and wrap serialise in a try that returns on skelvo::InputError. I catch only that type, so any other exception still crashes the run. I could instead keep noncharacters out of the generated text, but then the fuzzer would never reach the refusal path, and that path is part of what it should exercise.

The second need is diagnosis. A failing FUZZ_CHECK names only the field that differs, which says little about why, as with a raw carriage return being read back as a line break. So checkSame first compares Name, Entrypoint, Schedule and the Env maps (an absent Env counts as empty). On any difference it prints both projects and the serialised text to stderr, then lets the existing checks fire. Printing uses %s, so an embedded NUL cuts the output short, but this is for diagnosis only. The writer's own unit tests pin the refusal messages and check that no file is left behind. Here it should be enough that the fuzzer runs over its corpus without false crashes.